When a command-line run pops an OK message, only the message text reaches stderr. Any details the headless host keeps for that message are dropped, so users miss the specifics of what went wrong. Print those details on stderr too, below the message.

Right now StderrHost::MessageBox builds its own record in messages, without any details. For an Ok-button box it writes the text, converted with sjis::ToUtf8, to stderr. For a question it returns Yes or No depending on answerYes. Because it skips HeadlessHost::MessageBox, it probably misses whatever the base host attaches to a record, such as details. Copying that logic here would drift from the base. So I call the base first and then read messages.back() for what it stored.

Questions keep their current answer and stay silent on stderr. For Ok boxes I print the text. When details are non-empty, I add an indented line with the details in parentheses. Empty details must print nothing extra. A test should cover an Ok message with and without details, and check that a Yes/No question is still recorded.